The utility header says only that starting a program fails with "a negative status", without saying which value means what. Nothing says what opening a folder in the file browser returns, and the 4096-byte working-folder buffer exists only as a number in a comment. Callers need these contracts spelled out so they can react to each failure and size buffers correctly.

Today the comment on LaunchExecutable promises only a negative value when the program is missing or not executable. LaunchExecutableArgs has no comment of its own. OpenFolderInBrowser has a blank line where its return value should be described. I want the header to name the three launch statuses: -1 for a missing file, -2 for a file that is not executable, -3 when the system refuses the start. It should also say that the argument variant passes each string as a single argument with no shell. For the browser call, it should say that 0 means started and a negative value means the folder is missing or xdg-open is missing. I still need to check the launcher code, because these codes must match what it really returns. FailErrno in the utility source always yields -1, so the -2 and -3 cases must come from somewhere else.

GetDir passes a size to getcwd. Rather than repeating 4096 as a literal there and in the header comment, I'll add an inline constexpr kUtilPathBufferSize in the header. The implementation and callers then share one value. Tests should pin down -1 for a missing file and -2 for a non-executable one, success of GetDir with a buffer of exactly that size, and a negative return from OpenFolderInBrowser for a folder that does not exist.